Two things bother users of the window today. When a run writes several outputs that already exist, such as the tiles of a split, the overwrite question is one generic "Output file exists" prompt, and it says nothing about how many files or which ones would be replaced. Users want a single question that names how many files, which folder and a few of the names, and that defaults to No. Separately, picking an output format that cannot keep everything in the input gives no warning until after the run. Users want that said as soon as the format changes.

Right now `connectRuns` builds the RunController with a callback that takes one QString and ignores it. It always asks "Output file exists. Do you want to overwrite it?" with Yes and No. The controller's `askOnWindow` is moving to a vector of paths, and the engine's RunContext now hands over every existing output at once. So the window's callback has to take a QStringList, and the question can finally describe what is at stake.

I'll move the question into a member, `askReplace`, and declare it in the header. With exactly one path it asks the old question word for word, so single-file runs and their existing tests stay as they are. With several paths it asks once. The text gives the count, the folder of the first path and up to three file names, then ", ..." when there are more than three. The default button is No, because a slip of Enter here replaces many files. Taking the folder from the first path assumes the outputs share a folder, which is probably true for one run. The multi branch calls `front()`, so the engine must never ask with an empty list. That is worth confirming on its side.

For the format warning, `lossNote(format, input)` already exists and the command line now prints it before a run. In the window I'll connect `OutputPanel::formatChanged` to a new `showLossNote`, which puts the note in the status line when it is not empty. It does nothing in a few cases: when there is no accepted input, in Merge mode (there is no single input to compare against), in About mode, and in Split mode when a pyramid is chosen, since that path probably decides its own format. Using the status line instead of a dialog keeps it a note, not an interruption.

Tests should pin down three things. A single existing output still gets the unchanged question. Several existing outputs get one question with the count, the folder, at most three names and the trailing ellipsis beyond three, and pressing Enter answers No. Changing the format with an input that the format cannot fully keep puts the note in the status line, while Merge mode and a chosen pyramid leave the status alone.